The platform process layer can only run a shell command, read its output to the end and wait for it to finish. The SSH tunnel needs something else. It has to start an external SSH client and leave it running next to the program, check later whether it is still alive, and end it cleanly when the connection closes. It also has to find out beforehand whether the client program exists on PATH. A client left behind must never outlive the program, even when an error skips the normal close. Without this, database connections through SSH cannot work on POSIX systems.

Today this file only has RunShellCapture. It builds posix_spawn file actions through the TFileActions helper, runs /bin/sh -c with standard output going to a pipe, and reads that pipe to the end. It then blocks in waitpid, retrying on EINTR, and keeps the exit code. That design assumes a short-lived command. A tunnel client such as plink has to stay up for the life of the connection, so I need a spawn that returns the pid at once, a liveness check, a stop, and a PATH lookup, all declared in the header next to RunShellCapture.

I won't route this through the shell. With sh -c the pid I hold would belong to the shell rather than the client, and the arguments (key file paths, known-hosts paths) would need quoting. So SpawnProcess takes an argv vector and calls posix_spawnp with it, reusing TFileActions to point standard input at /dev/null so the client never waits on the terminal. Standard output and error stay the program's own. An empty argv gets EINVAL and -1. A posix_spawnp failure returns its code through errno.

The header promises that a child still running ends when this process exits. Relying on every owner's Close is not enough, because an exception path may never reach it. I keep the pids in a function-local static registry guarded by a mutex, and its destructor sends SIGTERM to each pid and waits for it. I call Children() before spawning so the static exists by then, and it is destroyed at exit. ProcessRunning and StopProcess remove the pid again once it is reaped. Otherwise a later kill at exit could hit a pid that has since been reused.

Edge cases. ProcessRunning treats any waitpid result other than 0 as ended, including -1 for a pid that is not our child, and forgets it. A pid of zero or less is never running. StopProcess sends SIGTERM and polls with WNOHANG every 10 ms. After two seconds it sends SIGKILL and does a blocking waitpid, so a client that ignores SIGTERM cannot hang Close. FindOnPath returns the name itself when it contains a slash and access(X_OK) accepts it. Otherwise it walks PATH, falling back to /usr/bin:/bin when PATH is unset, and treats an empty entry, including a trailing colon, as the current directory.

Tests should pin down these behaviours. FindOnPath finds a common tool, returns empty for an unknown name, and handles a name containing a slash. ProcessRunning turns false once a short child exits. StopProcess ends a child that traps SIGTERM within a little over two seconds. SpawnProcess with an empty argv fails with EINVAL. For a missing program, posix_spawnp probably either fails directly or yields a child that exits at once, so the test should accept both. The SSH tunnel test through the throwaway sshd will exercise the whole path end to end.